The model page identifies every process as self-regulating, gain, time constant and dead time. A level behind a flow keeps rising during a step, so that model fits it badly and the tuning built on it is wrong. The page needs a process type choice for the shown process: Self-regulating, Integrating, or Auto, where the record decides. The choice must survive "Calculate model", switch the model both ways afterwards, and come back from a saved model file. It also needs a test of this whole flow so that none of it quietly breaks.

The tests for the model page already cover calculating a model from the Data page, the sampling warning, the quality rating and saving and loading model files. They assume only a self-regulating model. Now the page has a type combo, a label with the decided type, gain and time captions that follow the type, and tuning and simulation paths for integrating loops. None of that is tested, so I am adding one test that walks a user through a level record.

The record has to make the answer clear. I give it 60 samples with a sampling time of 1.0 and a unit step on the conditioned input from sample 10 up to but not including 30. The first output is a first-order lag with gain 2 and coefficient 0.4, so the inner process is self-regulating. The second output sums 0.05 times the first output from three samples earlier, which is a pure integrator behind a short delay. For the outer model I expect ProcessType::Integrating, a slope gain shown as "0.050000", and the inner model still SelfRegulating. I set the window through ScrollBar3 and ScrollBar4 under QSignalBlockers so that moving them triggers nothing before I press Button_Izracun.

The combo has to be driven the way a user drives it. setCurrentIndex alone does not emit QComboBox::activated, and activated is what the page listens to, so I use a small helper that sets the index and then emits activated. I choose Auto before any identification exists. That must not produce a dialog message, because no model is there yet to switch. After the calculation the combo still reads "Auto" while Label_ProcessType reads "Integrating". The gain caption becomes "Slope gain [1/s]:". The refined-model group is hidden, since refinement presumably applies only to the self-regulating fit. The quality rating should still be "Very good".

Overriding must work both ways. Choosing Self-regulating should restore exactly the self-regulating fit, which the state keeps as SelfRegulatingOuter. It should also bring back the "Process gain:" caption and the refined-model group. Choosing Integrating again flips the type back. When I uncheck CheckBox_Model_Outer, the page shows the inner process. Its choice and label must read "Self-regulating", so the choice belongs to each process and is not shared between them.

For persistence I save with Button7Click into a QTemporaryDir and load into a second Fixture with the outer box checked. The loaded choice must read "Integrating" and the gain must match the first fixture's. The loaded state knows only the integrating model, so no self-regulating fit exists to restore. Choosing Self-regulating there must give the message "No self-regulating model of the outer process is known: calculate the model" and leave the combo on "Integrating" rather than on a choice the state cannot honour. That edge is easy to get wrong, and I want it pinned down.

The test reaches ComboBox_ProcessType and calls isHidden on GroupBox_RefinedModel, so the file needs the QComboBox and QGroupBox includes. Everything else it uses from the model page comes from members the page header declares. I still need to confirm that the model file format really writes the type, and that the saved state keeps a separate self-regulating copy. The expected strings depend on both.